The string and miscellaneous tests have grown assertions that repeat what neighbouring checks already pin down. This makes the suite slower to read and noisier when an error message changes. Across the test files, the wanted outcome is a leaner set: each distinct behaviour stays covered once, and checks that only restate an error path another line already covers are dropped.

In SlicesAndSearches, three lines check that a bad argument raises "error 5: Invalid procedure call or argument at (1, 1)": Mid with a start of 0, Left with a length of -1, and InStr with a start of 0. They all go through the same argument-validation failure and produce the same text, so the Mid line adds little. I keep Left and InStr because one covers a bad length and the other a bad start position on a search function. In WrongArgumentCountsAndUnknownNames, the CreateObject("Some.Thing") line tests a failure that is about object creation, not argument counts or unknown names. It sits oddly in that test and is probably exercised wherever CreateObject is tested, though I still need to confirm that before dropping it.

This trimming matches what I'm doing in the parser, locale, rounding and syntax-form tests, where overlapping assertions are removed or folded into table-driven cases. No production code changes. The check that matters is that every remaining assertion still passes unchanged, and that the error-5 message format and the 450/13/35 error texts stay pinned by the lines that remain.